Drive and file paths are shown forced to upper case. "/media/usb [sdb1]" appears as "/MEDIA/USB [SDB1]" in the drive box and in the "メディア未挿入？" message, and the file-facts dialog upper-cases full file paths too. On Linux, case is significant, so the shown text can name a path that does not exist. Show paths and labels exactly as they are, while still marking bad bytes visibly.

Right now the drive query upper-cases the drive text before writing it into box 1 and before building the no-medium message. The expectations say so: "/MEDIA/USB [SDB1]" and "/MNT/GONE [FUSEFAT] メディア未挿入？". The file dialog's Text1 does the same, and the text helpers have an upperCase function next to displayText. That habit probably comes from DOS, where names were case-insensitive. On Linux it misreports the path, and a mount label like "dorvelix-test" gets changed as well.

I want to stop upper-casing and still pass text through displayText, so invalid bytes still become U+FFFD. I'd rather not just lower-case on display, because the real name has to appear. The DriveQuery rig tests have to expect the literal input in box 1 and in the message. The system-volume tests for root, tmpfs and the fat32 no-medium case need the same change. So does the dialog test, which builds its expected strings with toUpper. The Text test should check that mixed case like "Ab" survives next to a replaced bad byte. Other places that still call upperCase need a look, and probably so does the function itself once nothing uses it.